Today the photo viewer cannot be used from the keyboard alone. When it opens, nothing tells a keyboard or screen-reader user which photo is shown or where it falls in the set. The arrow keys do not turn the pages, and there is no key to close the viewer. A user who cannot tap or swipe is stuck in it. The viewer should let them move between photos, hear which photo they are on, and leave the way a tap does.

The viewer opens at the tapped photo. Paging is done by swipes and the page control's dots, and a single tap closes it after the multi-tap interval, with the browser animation running. The existing tests drive it only through gestures. Nothing ties focus to the page in sight, so a keyboard user has no way in or around. The wanted behaviour is this: when the viewer opens, focus lands on the current page's scroll view. That scroll view's accessible description reads its position in the form "1/4". Right and Left turn the page and move the dots, and focus follows to the page that came in. Escape closes the viewer as a tap does.

The arrows should reuse the same paging path the swipe uses. Then the page control and the unzoom of the other pages behave as they do now, and I avoid a second way to move pages. Escape should go through the tap's close path rather than simply popping the viewer, so the animation runs and the controller is torn down the same way. The ends need care. Left on the first photo has to stay on "1/4" and must not wrap around or lose focus, and Right on the last photo should likewise do nothing. The description has to be refreshed when the page changes, because it must read correctly after the move and not only at open.

The test opens the feed with four photos and starts at the first. It checks that the focused widget is page 0's scroll view and that it reads "1/4". It then presses Right, Right, Left, Left, Left. After each press it checks both the description and that the page control's current page matches the number in the description. The last Left checks the clamp at the first page. Finally it presses Escape, advances past the tap interval plus the animation duration, and asserts that the viewer is destroyed and the feed is back on top.